The messages produced when a trial CSV file or journal fails to read are hard-coded English. This covers a quoted field that is never closed, text after a closing quote, a row with the wrong field count, a bad angle or mu, a wrong header, an empty file, and the "line X, column Y" wrapper around each of these. The rest of the application is being made translatable, so a German user gets German windows and then English import errors. Every fault message the reader produces, and its line and column description, should be translatable like the rest of the interface.

Today the trial CSV reader builds every TrialCsv::Fault's text with QStringLiteral. That covers the tokenizer inside the Reader class (an unclosed quoted field, text after a closing quote, a quote inside an unquoted field), the row checks in bounded and toTrial, the header message built in headerFault, the empty-file and incomplete-line faults in TrialCsv::read, and the two formats in TrialCsv::describe. None of it passes through Qt's translation system, so none of it can follow the user's language. The other windows now use tr(), and report code uses QCoreApplication::translate with a "ReportPages" context, so these errors would stand out.

The code has no QObject here. Reader is a plain class, and bounded, toTrial and headerFault are free functions, so there is no tr() to call. I will use QCoreApplication::translate with one fixed context, "TrialCsv", for every string. That puts the reader's messages together in one group for translators and matches how the other non-QObject code gets translated. Turning TrialCsv into a QObject only to get tr() would be heavier and would not help the free functions anyway.

The placeholders need care. Messages such as "%1 is not a number" and "a static trial has no %1" take a field name as their argument. For the angle, the name itself is a phrase passed into bounded, so I will translate "the angle" too. That way a German sentence does not come out with an English fragment inside it. I am not sure where the other names passed to bounded come from, and they probably also need to be translatable phrases. I should check every call of bounded. In "a static trial has no %1", the argument comes from kColumns. Those are the file's own column names and must stay English to match the header, so they stay untranslated. The same applies to the header message: the required and optional column lists are joined from kColumns and inserted as arguments. Only the sentence around them gets translated. I also need to leave the kind comparison alone. It compares against Trial::kindText, which stays English because files and the database write that text. The new Trial::kindName is for display only.

The header fault is put together from two pieces: the main sentence and one of two suffixes that start with a semicolon. I will keep them as separate translatable strings, so a translator sees the suffix text as its own entry. describe uses numbered arguments. Some languages need to reorder them, and "%1" appears twice in the range form, so the template as a whole has to be the translatable unit rather than a concatenation.

The QCoreApplication include is needed. There is no behaviour change when no translator is installed: translate returns the source text, so existing English output and any tests that compare fault text should be unaffected. One thing to confirm is that no code matches on these fault strings for logic. If something did, translation would break it.

A test should pin down that with no translator loaded, describe still gives "line %1, column %2: %3" and the range form exactly as before. A representative fault, such as an unclosed quote, should keep its English text. If the project has a test translation catalogue, loading it should change the fault text under the "TrialCsv" context while the English column names inside the header message stay unchanged.